When no printer is installed, a printout goes to a PDF file instead. Today that path has two weak points. If putting the finished PDF in place fails, for example because the old printout is open in a viewer, asking again quietly starts a new, empty page, so the printout is lost. The old file is also removed before the new one arrives, which leaves a moment with no printout at all. A second try should place the same page. A folder we cannot write to should fail the printout the way a broken printer does. Replacing a file should work the same way here as in the program's other saves.

Today `QtPrinter` handles the no-printer case in `beginTekenen()`. It creates a `QTemporaryFile` beside `m_pdfPad` and wraps it in a `QPdfWriter`. It then copies the printer's page layout, resolution and document name onto that writer and paints on it. `einde()` ends the painter and calls `zetPdfNeer()`. That function drops the writer and flushes the file. It removes whatever sits at `m_pdfPad`, a link or a file, and renames the temporary file over it. The rename itself never overwrites.

The failure case is the problem. If the rename fails, `einde()` returns false but `m_schilder` has already been reset. The caller's natural retry calls `einde()` again, finds no painter, and `beginTekenen()` creates a fresh temporary file and an empty page. That page is what lands on disk. Separately, the remove-then-rename order means the old printout is gone even when the new one never arrives.

The program's settings and reference files already need the same "write new beside the old, then swap it in" behaviour. Those places use `QSaveFile` today and are moving to a shared helper, `Vervangbestand`. I want the printer to use that helper too, so link handling and the final rename live in one place. I'll create the temporary name in the constructor with `Vervangbestand::maakTijdelijk(m_pdfPad)` and hand it to the `QPrinter` itself through `setOutputFileName`. Then I no longer need `QPdfWriter`, and I no longer copy the layout, resolution and title by hand, because the printer keeps its own. `einde()` then calls `Vervangbestand::zetOpZijnPlaats(m_tijdelijk, m_pdfPad)`, which returns an empty string on success. I keep the temporary path until that succeeds, and clear it only then.

To make a retry place the same page, I add `m_klaar`. The first successful `m_schilder->end()` sets it, and later calls to `einde()` skip straight to the rename. Only after the rename succeeds do I clear `m_tijdelijk` and show the "Er is geen printer geïnstalleerd" message, so that message still appears only once the file is really there.

Several edge cases follow. If `maakTijdelijk` gives back an empty path, probably because the folder is read-only, `beginTekenen()` returns nullptr before making a painter, and `einde()` returns false, just as a failing printer does. The destructor removes `m_tijdelijk` when it is still set. That covers an abandoned or never-placed printout, so no stray file is left beside the target. `afbreken()` can now call `m_printer->abort()` in both modes, because the PDF is the printer's own output. The header has to lose the `QPdfWriter`/`QTemporaryFile` members and `zetPdfNeer`, and gain `m_tijdelijk` and `m_klaar`. The `QFileInfo`, `QPdfWriter` and `QTemporaryFile` includes go as well. I still need to check how `maakTijdelijk` creates the file and what `zetOpZijnPlaats` does with an existing file or link at the target.

Tests should pin down several things. A first failed placement followed by a successful `einde()` must yield a PDF with the drawn content, not a blank page. A read-only folder must make the printout fail without leaving anything behind. A link already standing at `m_pdfPad` must be replaced by a plain file while the file it pointed to stays untouched. An aborted or destroyed printer must leave no temporary file in the folder. Where the test machine has no default printer, these can run through `QtPrinter` directly.